When a video goes full screen, our test only checks that a picture appears there once. It never checks that playback keeps moving. A frozen frame in full screen would pass unnoticed. The test should confirm that new frames keep reaching the full-screen surface.

The test FullScreenAndBackWithEscapeKeepsThePicture waits for the full-screen window to be exposed and to report isFullScreen(). It then checks showsPicture on its surface, and after that it turns to the drawing size and where the video window's surface sits. A single picture proves only that one frame was drawn. If frames stopped being delivered after the switch, the test would still pass. I want the test to guard against a video that freezes when it goes full screen.

The surface already exposes a framesShown() count, which is also used elsewhere to report frames shown in full screen. I take that count right after the picture check and wait until it has grown by more than 5. I allow 8000 ms so a slow machine still gets there. The failure message prints how many new frames did arrive, so a stall shows up as a number instead of a bare false. I keep the check before the drawing-size expectations so the existing assertions are unchanged.